The test suite keeps its own copy of the helper that finds where a slider draws its handle, so tests can press it as a user would. The benchmark already has a matching shared header. The two copies can drift apart. The tests and the benchmark should share one definition of this helper.

This test file defines HandleCentre itself. It builds a QStyleOptionSlider from the slider's orientation, range, position, value, inverted appearance and tick position. It then asks the style for the SC_SliderHandle rect and returns that rect's centre. It pulls in QStyle and QStyleOptionSlider only for this. The benchmark includes a SliderHandle.h that does the same job, but that header takes a non-const QSlider*, while the test version takes const QSlider*. That mismatch is probably why the test kept its own copy. I am moving the header into a support location both can reach and changing its parameter to const QSlider*. Non-const callers still convert fine, and const call sites in the tests keep compiling.

In the test I drop the local function and its two style includes and include SliderHandle.h instead. The benchmark's include path becomes ../support/SliderHandle.h. I still need to check that the test target's include directories find the header by its bare name. I also need to check that the shared body matches the removed one exactly, upsideDown expression included, so handle presses land where they did before. The existing drag tests pin that down with no new test needed.